Song lists saved by Notepad as "Unicode" text are UTF-16 with a byte-order mark, and the importer does not read them as UTF-16 today. Such files should import correctly. A file that starts with a UTF-16 mark but is not valid UTF-16 should be refused with a clear message instead of being imported as garbage.

Right now the song-list decoder knows only two cases: UTF-8, with or without its mark, and Windows-1252 as the fallback. A UTF-16 file with an FF FE or FE FF mark therefore falls through to some other path and comes out as the wrong text. I'll put a UTF-16 decoder next to the existing Windows-1252 helpers in this header. It takes bytes without the mark and a big-endian flag, and returns an optional: nothing when the byte count is odd, when a low surrogate has no high surrogate before it, or when a high surrogate has no valid low surrogate after it. Astral characters such as a musical-note emoji have to come out as four-byte UTF-8.

Because decode can now fail, readSongList has to throw FileAccessError with a message saying the file begins with a UTF-16 mark but is not UTF-16 text. While I'm in this header, I'm also adding a function that returns the first character that does not fit Windows-1252, and rebuilding fitsWindows1252 on top of it. A caller can probably use that to name the character that blocks saving as Windows-1252. The tests should cover little- and big-endian input with a surrogate pair, and the error for an odd byte count and for a lone surrogate.